The user guide has no pictures, so readers never see the interactive fan chart or a poster coloured by lineage. The screenshot program already grabs these windows, but its grabs are full size and too heavy to embed in the guide. It should produce small, compact pictures that fit the documentation window's width. It should also make one of a lineage-coloured poster. The "repeated ancestor" shot should really point at an ancestor who appears more than once. Finally, it should capture the documentation window showing a picture, so we can check that the guide displays them.

Today `ShootWindow` settles the window, then saves `window.grab()` as a PNG at whatever size the window happens to be, and prints the name. `InteractiveFan` ticks `RepetesCBEI` and moves the mouse to `PixelOf(explorer, 150)` before taking "interactive-repeated". After `ColouredPoster` and "after-poster", `main` simply returns.

The guide is going to carry its pictures inside the RTF. The reader is being taught to keep `\pict` runs with their shown size, and its test expects three pictures about 560 wide. A full-size grab stored as hex in the RTF would bloat the guide, and a width that varies with the screen would not match. Sector number 150 is also only a guess. Nothing guarantees that the person there appears more than once, so the shot meant to show repeats may highlight a single box.

I'll send every guide picture through one helper. It scales to a fixed `kGuideWidth` of 560 with smooth transformation, converts to RGB888 to drop the alpha channel, and saves as PNG with quality 0, which Qt treats as the strongest compression. `ShootWindow` then only grabs and hands the image over. Keeping the width in one constant ties it to the 560 the RTF test checks.

For the poster, a screen grab of a widget would not do. I'd rather render what the real output file draws. I'll set eight generations and lineage colouring, write the chart with `WriteFanChartSvg` into the output folder, and render it with `QSvgRenderer`. The target keeps the aspect ratio at twice the guide width, the 10000 height being just a loose cap, on a white RGB32 image. The helper then scales it down. Rendering large and shrinking gives smoother edges than rendering straight at 560. If writing the SVG fails, I just return. This runs after the other chart shots, so changing `session.fan` does not affect them.

For the repeated ancestor, I'll scan the explorer in 20-pixel steps, starting a quarter of the way in on both axes. At each point I map it through `NumberAtPoint` and `PersonAt`. I skip empty sectors (person 0) and anyone for whom `PlacesOf` over the occupants and generations gives fewer than two. I stop at the first hit. If no repeat exists, the pointer stays where it was and the shot is still taken, which is acceptable for a sample tree.

Last, I'll open the documentation through `AideDocClick` and settle for 500 ms. If `documentationWindow()` exists, I'll find the phrase "Dessine les indices du tableau" in `AideRTF`, make the cursor visible, and shoot "guide-window". This needs `QTextBrowser`, `QSvgRenderer`, `QPainter` and the headers for the highlights, the chart file writer and the guide window. The guide RTF itself has to be regenerated with the three pictures. The reader test should pin down that all three appear in the filled `QTextDocument`, that each one's resource is a non-null image, and that each displays at about 560 pixels wide.